Previewing a very large document in the editor builds a full copy of the page text, both when a base element is inserted and when it is not. Those copies go through ordinary QByteArray growth and can fail or waste memory on huge files. Preview copies of large documents should be allocated the same way the rest of the large-buffer handling does.

Today WithBaseElement reserves a QByteArray of view.size() plus base.size() and then appends three pieces: the text up to and including the closing bracket at close, the base tag, and the rest. The fallback in EditorPreviewText, used when no base element is inserted, calls text.toByteArray(). Neither path uses the project's large-buffer allocation, so preview of a big editor buffer probably behaves differently from the other large copies. I'll build the result with LargeBuffer sized to the exact final length and fill it in place with std::copy_n and std::copy. This avoids reserve followed by append, and the size is known up front anyway. The fallback path switches to LargeBufferCopy.

I still need to check that LargeBuffer returns a detached array whose size equals the request, because I write through data() without appending. The copies have to add up to exactly the allocated size: close + 1 bytes of the prefix, base.size() bytes of the tag, and view.size() - close - 1 bytes of the tail. A test should compare the output byte-for-byte with the old concatenation. It should cover close at the last byte, so the tail is empty, and inputs for which WithBaseElement returns no value.